The wizard tests' fake system root cannot stage a different transmitter being plugged in where the first one was mounted. If that swap happens between two looks, the disk name, device number, mount point and even the root folder's inode (a FAT root always has the same one) are unchanged. So nothing in the fake tells the two apart. The watcher now needs each mounted filesystem's own name, as the system's device manager publishes it, to notice the swap. The fake must also model a medium whose name vanishes while its disk and mount linger, and wrap a volume folder a test built itself.

Today MountedVolume builds a volume below its temporary root at media/CORVO. Its plugDisk writes sys/block/sdb with the removable flag, vendor and model, and replaces the mounts file with one line mounting /dev/sdb1 at the volume as vfat. pull() removes the sys entry and empties the mounts. It moves the folder aside to pulled/CORVO and recreates an empty mount point. That is everything the watcher could see. A pulled-and-replugged transmitter and a swapped one look identical to it.

The watcher now reads dev/disk/by-uuid below the root. It takes each link's target by file name, so "../../sdb1" becomes sdb1, and maps that device to the UUID. findMountPoint also reports which partition device it matched. So the fake has to publish a real symbolic link per mounted filesystem. QFile::symLinkTarget returns nothing for a plain file, so I create it with ::symlink, which needs unistd.h. Its relative target mirrors how the device manager lays these out. The link is made in plugDisk along with the sys files. It is named by the volume's current UUID, which starts at a fixed value.

Every state change has to keep the link consistent. pull() removes it, because a pulled medium is no longer named. Swapping the disk is the new case. The old link goes, then every entry of the mount folder moves into pulledVolume(), including hidden and system ones. The new transmitter's files are built in place with the requested model. A fresh UUID comes from a counter padded to four digits, and its link is created. I move the entries rather than renaming the folder, because the point is that the root folder itself stays the same one. sys/block/sdb and the mounts line stay as they are. Only the filesystem name differs, which is exactly the situation the watcher must catch. A separate way to drop just the link covers a medium the system stopped naming while it still lists the disk and its mount.

One edge: ::symlink fails if the link already exists. Calling plugDisk while a link for the current UUID is present would therefore report failure. I still need to check how plugIn re-plugs after pull() and after a swap. The link must be absent each time it is recreated, and the UUID it uses must be the one the test expects. The swap returns false early if the old link cannot be removed or any entry cannot be moved. That way a half-done swap never passes silently.

Some tests want to mount a folder they prepared themselves, for example one left without a transmitter's layout. So a second constructor takes a volume path. It counts as built only when that path is a directory, and it plugs the disk the same way. The fake volumes helper used by the watcher's own tests needs a matching way to name and forget a filesystem on a given device. Test code that rebuilt a full backup inline can share one helper instead.

The tests should pin down several things. A swapped-in transmitter, of the same or another model, is not treated as the volume the wizard opened, and the first one's files stay untouched in pulledVolume(). A volume whose filesystem name disappeared counts as gone even though the disk and mount remain. A wizard opened on a folder with no transmitter disk behaves sensibly. A pull that happens while an entry is being read makes that step fail instead of proceeding.